The quote server always runs on the real wall clock. That makes it hard to demo or test trading-day behaviour, such as the open, the lunch break or the close, at an arbitrary hour. I want to start the server with `--clock HH:MM` and have it act as though it is that local time today. The clock should then keep advancing normally from that point. Logins and the timestamps on live quote pushes must follow the shifted time. Running without the option must behave exactly as before.

Today `Server` reads the time directly from `NowSeconds()` in two places. `Read` passes it to `c.session.Receive`, and `PushLive` uses it as `wall`. `wall` drives `universe_.Step` and is also stamped into `EncodeQuoteUpdate`. The startup code can work out an offset from the parsed clock option and build the `Universe` at the shifted time. But the server would keep stepping and stamping at real time, so the two would disagree.

I will give the constructor an `int64_t clockOffset` that defaults to 0, so existing callers and tests are unaffected. It goes into a `clockOffset_` member, and a private `Now()` returns `NowSeconds() + clockOffset_`. Both wall-time reads switch to `Now()`. The process-wide `SetClockOffset` that the terminal uses would also work. I prefer an explicit per-instance offset because it keeps `Server` self-contained and lets a test build servers with different clocks in one process. That means the server side must not also set the global offset, or the shift would be applied twice. The startup code probably deserves a look for that.

The scheduling in `PushLive` runs on `Clock::time_point` and stays on the real clock. Intervals and `nextLive_` are unaffected, and only the reported wall time moves. Any other `NowSeconds()` calls in the server, or in code it calls, still need checking so that nothing keeps reading the unshifted time.

A test should check three things. A server built with a nonzero offset should stamp live updates with real time plus the offset. A session should receive the shifted time on login. A server with the default offset should behave exactly as before.